When the browser the desktop shell launches starts but never answers on its control pipe, the shell on Windows under Wine should not hang waiting for it. After a fixed time it should end with exit code 101. It should print one line naming the browser and the wait, in the form "the browser engine ended before it was ready: the browser <path> did not answer within N s of its start". It should leave no browser process running and start no sidecar. A mute browser should become a clear, bounded failure rather than a stuck or silent one. We need an end-to-end test in the Windows installed-shell suite that proves this.

The engine side now holds a limit on the browser's first answer. The limit is exposed from the engine platform header as browser_first_answer_limit_ms. When the limit passes, the engine kills the browser and reports an unexpected end that names the program and the wait. The POSIX installed-shell suite gets a matching test. The Wine suite in this file has no such case yet. Its fixture already launches fake_browser.exe through ORVIK_WEBHOST_BROWSER, but it keeps the path only as a local in setup. Since the expected message contains the browser path, I need that path later.

So I store the UTF-8 path in a member, browser_, and set the environment variable from it. I then include the platform header so the test can take the limit from the same constant the engine uses, rather than hard-coding a number. The test switches FAKE_BROWSER_MODE to "mute" through the existing guard before start. It polls children_named under the shell's pid until fake_browser.exe shows up and keeps each as a Waitable. Then it waits for the exit code within limit plus 60 s and expects 101. It also checks that the elapsed time since started_at_ is at least the limit, so a premature kill would fail.

For the message I use has_line rather than exact equality as on POSIX. The Wine stderr may carry other output, so matching one whole line is the safer check. The seconds figure is limit.count() / 1000, mirroring the engine's formatting. That assumes the limit is a whole number of seconds, which I should confirm against the constant.

For "nothing left running", Windows has no marker scan like the POSIX test. Instead I wait on each recorded browser process with ended_within(10s). That the sidecars never started I check the same way the POSIX test does: no logs folder appears under data_dir_. That probably relies on the sidecars being what creates that folder, which is worth a look. The test should pin down the exit code, the minimum elapsed time, the exact line, that the browser is gone and that no logs folder was made.